When an archive fails to open, the extract session cannot tell a damaged archive that some format recognised from a file that is no archive at all, so both get the same verdict. The session also cannot learn which files the archive is made of. That covers every volume of a split or multi-volume set, across all opening attempts. Both facts are needed to give an accurate verdict and to deal with the set's files afterwards.

Today MvArchiveOpenAction keeps only m_volumePaths. BeginAttempt resets it on each attempt, so once several formats have been tried it holds the volumes of the last attempt alone. Run also throws away the opener after Open returns, so whether any format claimed the file is lost. I will add a recognised flag on the action. I set it from the opener's own flag, which covers a format that matched by content and then failed, or from S_OK. The session passes it to DecideOpening. A plain stat failure on the first volume comes back before any format runs, with the error from the system, so a missing file never counts as recognised.

For the files, I keep a separate list that is never reset. Reusing m_volumePaths would break its per-attempt meaning. BeginAttempt adds the first volume and GetStream adds each volume it hands out, through a helper that skips duplicates, so the first volume comes first and every path appears once. Tests should pin down a split set read through a joined stream, a multi-volume RAR, and a damaged file against a non-archive.